Writes to a network serial port miscount when they time out. Bytes the system has already taken still reach the server afterwards, yet the returned count leaves them out, so a caller that retries the rest sends them twice. A slow server makes it worse, because a timed write can queue far more than can arrive by its deadline. Other problems: a closed port can lose written data if unread input is waiting, every network failure reports a generic error, and a break is never confirmed. Wanted are honest write counts, specific errors, no loss at close, and confirmed breaks.

When write ends at its timeout, it subtracts unsent_bytes() from the wire bytes it handed over. Those unsent bytes are already in the socket, and the kernel sends them whether or not the caller counts them. The reported count is therefore too low, and a caller that retries the remainder duplicates data at the server. I want the count to be every data byte whose wire bytes the system took. The only exception is a broken connection, where just the acknowledged part (wire less unacknowledged_bytes()) survives.

That definition is only honest if the socket never takes much more than the server can drain by the deadline. I considered keeping the subtraction and only fixing the edge cases, but the count would still depend on how full the send buffer happens to be. Instead I measure the server's pace. When a send takes less than it was offered, a backlog begins: I record when it began and how much the server had taken by then. The amount taken is handed_ less what is unacknowledged, so every byte the socket accepts, control bytes included, has to add to handed_ in both hand_over and flush_control. From then on a timed write offers only its allowance. That is the rate taken since the backlog began, multiplied by the time left before the deadline, minus what is still waiting. During the first PACE_KNOWN_MS the rate is not yet meaningful, so I let up to PACE_FREE wait unacknowledged. A large timed write over PACE_FREE starts measuring immediately, because it would otherwise fill the buffer before any pushback appeared. Once nothing is unacknowledged, the backlog ends and the allowance returns to SEND_SIZE. When the pace allows nothing, I wait without POLLOUT and check again after PACE_STEP_MS, so the loop neither spins nor sleeps through to the deadline. Untimed writes keep their current behaviour.

One edge case comes from the escape. If a timeout falls inside an escaped 0xFF, owe_iac() already promises the second byte, and that byte goes out before anything else. The wire count should therefore include it, or data_within would drop a byte the server is certain to receive.

Close also loses data. Closing a socket that still has unread input sends a reset, and the reset destroys bytes that a write already reported as sent. Before closing I drain the input with nonblocking recv in a bounded number of rounds and clear the buffer. The read data is lost anyway, so nothing of value is thrown away.

Every failure now reports ERROR_GEN_FAILURE, which tells a caller nothing. drop_connection will take the errno, or 0 when the server closed the stream, and store a translated code. Every fail() on that path will report it through failure(), and open passes it to open_error together with the session's refused and malformed flags, so a malformed answer at open gets its own cause. The connection_lost case in wait_for_departure is reported as ECONNRESET. set_break currently sends its request and returns TRUE without any reply. I want it to wait, within the network timeout, for break_answered() and fail unless break_agreed() holds. A frozen server should fail that one call and leave the connection usable.

Tests need a server that reads at a set pace, one that stalls, and one that resets after a given number of bytes, recording how much it read and how much sat unread when it reset. The checks are these. A timed-out write's count never exceeds what the server eventually reads, and is no longer short of it. A write that ends in a reset reports the server-side error, and its count is at most what the server took in. Data written just before close arrives even when input is waiting. A break the server never answers fails within the timeout. It would also help to run against a real server such as sredird when it is installed.